Fetching the details of purchase orders costs four database round trips in a row: the orders, then their lines, then the lines' enquiry configuration, then the payments. Each read waits for the one before it because it takes that read's ids. On a connection that can send several reads at once, the page should go to the database in a single trip. The returned tables must stay exactly the same: orders in the caller's order, voided lines left out unless asked for, picture counts, configuration and payments. Connections that cannot batch should keep working as they do now.

Today `orderTables` runs four statements one after another, each with `exec(..., kept::Plan::Once)`. The orders read keeps to the caller's company through `ownRows` and the requested ids. Its rows then give `own`, the ids the lines and payments reads use. The lines read in turn gives the `InqPartID` list for the configuration read. Picture counts come from a correlated subquery column (`pictureCountColumn`) inside the orders and lines statements, which `takePictureCounts` later strips off. This chain forces each read to wait for the one before it, and that is what I want to remove where the connection allows.

The enquiry details code is moving to a `ReadBatch` that can report `together()`, and I'll use the same shape here. When the batch goes together, no read can use another's rows. So each read has to keep to the company's orders by itself. `lists::ownIds(purchasing::kOrders, "DocEntry", corp, ids)` gives a subquery that names the caller's own orders among `ids`, and the lines and payments reads use it in their "IN (…)". The configuration read uses a subquery of the shown lines' `InqPartID` instead of the list taken from the fetched parts. When the batch is not together, the same builders get `lists::idList` over the ids actually found, so that path keeps today's behaviour. To avoid writing each statement twice, I'll keep two lambdas: `addLineReads` and `addConfigAndPayments`. Both take a `lists::Subquery` and are called either up front or after the rows they depend on.

Picture counts need the same split. A correlated column cannot be answered by a separate read in a batch that is already sent, so `lists::PictureCounts` decides from the batch. When not together, it yields the column as before, now with its own leading comma, which is why the select lists lose their trailing ", ". When together, it adds a separate read over the id subquery through `addRead`. `take(rows, idColumn, batch)` then gets the counts from whichever source was used. Both `PictureCounts` are built before any read is added, because the column text has to exist when the orders statement is written.

The order of `batch.next()` calls has to match the order of the reads added in both modes. When together, the order is: heads, order pictures, lines, part pictures, config, payments. `take` presumably consumes the picture reads from the batch, so the `next()` calls for lines, config and payments line up. When not together, `addRead` adds nothing, the lines are added just before their `next()`, and config and payments are added together just before the config's `next()`. I need to check this carefully, because a mismatch would silently put one table's rows into another. The voided-line filter has to sit in the shared `shownLines` subquery. That way the lines, the part pictures and the configuration all see the same set of lines, in both modes.

Edge cases: with an empty `ids`, `placeholders` yields "NULL", so every "IN" matches nothing in both modes. Lines with a null `InqPartID` inside the config subquery match nothing, as before. Orders of another company must not leak into lines, payments or configuration in the together mode, which `ownIds` with `ownRows` ensures. The `stable_sort` by position in `ids` stays as it is. `using lists::columnTexts` goes away because the calls are now qualified. The removed `pictureCountColumn` must also be gone from the other callers, which the enquiry change handles.

A test should run the same details request with the batch together and not together and compare every returned table. Orders, vehicles, parts, config, both picture-count tables and payments should match. It should include a voided line both with and without `withVoidedLines`. It should include an id belonging to another company, whose lines, payments and configuration must not appear. It should also cover an order with pictures and one without, and an empty id list.